The comments beside CMD_DECODE_DONE and CMD_ENCODE_DONE say the command value is the finished UUDecode or UUEncode. The handlers now treat that pointer as a job object, not a codec. The comments should name what the value really is, so readers cast it correctly.

In this header, CMD_DECODE_DONE (2004) and CMD_ENCODE_DONE (322) carry a pointer, and their comments say it is the finished UUDecode or UUEncode. The job and codec roles are being split. The main window, the test host and jobbench now cast the event value to DecodeJob* and EncodeJob*, keep those types in their sets, and hand them to FinishJob. UUDecode stays the bare codec; jobbench still builds one directly and calls DecodeAllParts on it. Left as they are, the comments point readers at the codec type, and a new handler written from them would cast to the wrong class.

The command ids themselves must not move, because jobbench compares against the literals 2004 and 322. So the only change here is the wording of the two comments, naming DecodeJob and EncodeJob. No test can check a comment. The existing tests that record finishCommands and delete each job on its finish command already pin down the cast and the ids.